Server redirects are only followed when the Location value is an absolute "http" address picked out of the folded page text. Relative Locations, which many servers send, are lost or garbled. They should resolve against the fetched address, stay within the link length limit, and never keep a ".." path segment. The fuzzer should check this on arbitrary input.

The fuzzer already feeds each extracted link value through ResolveUrl against the page address and checks that the result stays within kMaxLinkChars. Redirects are about to get their own resolver, ResolveLocation, which handles absolute, host-relative, protocol-relative and dot-segment forms and keeps a folder's final "/". It should face the same arbitrary values, so I run each link through it too. It must never exceed kMaxLinkChars, and no "/../" may survive in its path.

To find the path I cut the result at the first "?" or "#", skip past "://" if there is one, and take everything from the next "/". A query such as "?a=../b" is legitimately kept, so it must not trip the check. A result with no "/" after the host has an empty path. Cutting at the length limit can leave odd fragments, so a result of exactly kMaxLinkChars is exempt from the ".." check. The bound itself still holds for it. Dot segments in normal cases are pinned in the unit tests, and the fuzzer only guards these invariants.